Received files can end up wrong or the handler can misbehave at shutdown, because the write stream for incoming transfers depends on a separately owned, oversized buffer. Writing received files should rely only on the stream's own buffering, so that data is always flushed correctly.

Today createStream, before it opens the fstream, in every mode that does not have bit 1 set, resizes the member m_streamBuffer to kStreamBufferSize and hands it to the stream with pubsetbuf. The buffer belongs to the handler, not the stream. Because m_streamBuffer is declared after m_stream, it is destroyed first, so an fstream that is still open when the handler dies flushes into freed memory. pubsetbuf is also implementation-defined and may be ignored on some libraries. The large buffer can probably hold up to a megabyte of received packets unwritten, which matters if a paused transfer's temporary file is later reopened to resume (mode 42).

Reordering the members would fix destruction only. Dropping the custom buffer fixes all of it at the cost of some extra system calls. I also remove the constant, the member and its vector include, and add a comment that gives the meaning of modes 33, 42 and 50. A test should pause a receive, reopen it in append mode and check that the file holds every byte written so far, and should destroy the handler while a stream is still open.